When choosing a satellite file from the settings window, the "All files" choice in the program's own (non-native) file dialog does not list the satellite files. Those files usually have no extension, such as "iss", and a "*.*" pattern in Qt's own dialog hides names without a dot. A user cannot pick the file they need, even though it sits in the satellites folder under ~/.xplanet. "All files" should offer every file, with or without an extension, and a test should hold that in place.

The "*.*" pattern does not hide these files on every platform's native dialog, but Qt's own widget dialog applies it literally. So "iss" is either left out of the folder's rows or shown greyed out, depending on the dialog's nameFilterDisables setting. The chooser's filter string probably uses "*.*" for "All files". I still need to check where the choosers build their filters and whether the other choosers share the same string, because they likely need the same fix of a plain "*". The other ConfigWiring tests inject fake dialogs through the rig's options. This test has to set options.dialogs to nullptr so the window's own QFileDialog opens and the real filtering runs.

The button click starts a modal loop, so I queue a QTimer::singleShot(0) that runs inside that loop. It finds the dialog with QApplication::activeModalWidget and looks up its QFileSystemModel. The model fills in the background, so I poll the folder's rows with gwtest::waitUntil, for at most 5000 ms. Passing means an entry named "iss" is present and carries Qt::ItemIsEnabled, which covers both the hidden case and the disabled case. I must not ask the model for the file's own index. Doing that would make the file visible and the test would pass for the wrong reason, so I walk the folder's children instead. The folder index comes from the path without its trailing slash.

I write "iss.tle" next to "iss" so the folder holds a file that any filter shows, leaving only the extension-less file to test. Then I reject the dialog. I assert dialogSeen separately, so a failure caused by the dialog never appearing cannot be mistaken for a filtering bug. The new includes are QApplication, QFileDialog, QFileSystemModel and QTimer, plus the WaitUntil helper.